The limit on plot copies is written in several places as its own literal 999: in the `--copies` check, in its error message, in the clamp applied to the device's copy count, and in the usage and README text. These can drift apart from what the decoder accepts. All of them should state one bound and agree, so a change made in one place carries to every other.

Right now parse_options rejects any `--copies` value outside 1 to 999, and its message spells out "1 to 999". Separately, run_plot clamps media->get_copies() to 1..999 whenever there is media and no plot file is being written. The decoder in prndecode probably has its own notion of the maximum, so the plot command could accept a count the decoder refuses, or the other way round. I could define a local constant here, but that would only give the value a third home. The header already exposes prndecode::kMaxCopies, so I include prndecode.h and use that constant in the parse, the message and the clamp. The plot-file case still forces a single copy.

The usage text and README.md are prose and cannot refer to the constant, so they need to be checked for agreement. A test should scan the README and the output of `--help` for every "1 to N" phrase. It should assert that at least one is found and that each one equals "1 to " plus kMaxCopies. This depends on that phrasing not being used anywhere else for a different range.